Splitting a file goes wrong quietly when things change after the count. The source may have been removed, replaced or emptied since, or the target folder cannot be made. The user should see the real reason, with advice only where it helps, and steps 2 and 3 should not offer a split that cannot work.

Today the split is a free function, splitInto, that takes a Window1& and reaches the labels from outside. Nothing checks that sourceFile is still the readable regular file that was counted. The "file holds no line" state (name only, GroupBox1 and PushButton3 disabled) is written inline in PushButton1_Action. I am moving the split into Window1 as a member, so it can use sourceFileAccepted and a new pre-split check. I am also factoring the no-lines state out so the count and that check share it, rather than copying the two disable calls.

The check must cover a file that is deleted, turned into a pipe or device, or emptied since the count. Folder creation should report the system's error_code, so an existing folder, a denied permission, a full disk and a too-long name each read differently. Probably an empty target folder is removed again after a failure. Tests should pin the error codes and messages, and that only an empty folder is deleted.